When a Python string or path-like object containing a NUL character is passed where a filesystem path is expected, the conversion accepts it, and the underlying system calls quietly act on a different, truncated file name. Such paths should be rejected with a ValueError about an embedded null byte, matching Python's own file functions.

Right now to_path takes the object's fspath result, checks that it is a str, and encodes it with PyUnicode_EncodeFSDefault. It then builds a std::filesystem::path from the full byte buffer, using the explicit PyBytes_GET_SIZE length. A std::string built that way keeps interior NULs. But once the path reaches the OS as a C string, everything after the first NUL is dropped, so "a\0b" opens "a". The fix is to look at the encoded bytes through a string_view and search for '\0'. If one is found, I set ValueError "embedded null byte" and return false, which follows the function's existing failure convention, the same one used when encoding fails. Only if no NUL is found do I construct the path.

I check after encoding, not on the unicode object, because the bytes are what the system sees. Tests should cover a str with a NUL, a path-like whose __fspath__ returns one, and an ordinary path, which should still work. Callers probably already propagate the error when to_path returns false, but that is worth confirming.